Several source and test files in the fixed-point library no longer match the project's formatting style. Some lines run past the column limit. Switch statements mix one-line case labels with multi-line ones. Some single-line `for` loops put their body on the same line. Trailing comments in struct members are unevenly padded. Every later edit that touches these files now pulls in unrelated whitespace churn, which makes review harder. The wanted outcome is a clean formatting pass over the affected files, with no change in behaviour, so the formatter reports nothing on them.

The code works, but it drifted away from the formatter's style. In the rounding test file, the `Num` constructor signature runs past the column limit. So do the `EXPECT_EQ` line with the "of double" message and the `const NumType v = ..., p = ..., acc = ...` declaration. The `INSTANTIATE_TEST_SUITE_P` call is laid out in one deep-aligned column that the formatter would reflow. Two loops put the body on the same line as `for (...)`. The trailing comments on `delta` and `atMax` in `EndCase` are padded further than the alignment needs. The `cases[]` initialiser in the storage test has column padding that does not line up with its widest entry.

The same drift shows up in the library headers and sources that go with this file. In `roundUp`, `roundQ`, `sqrtQ` and `roundDoubleToInt32`, the case label and its statement share a line. Small functions such as `minStored`, `wordMask`, `quantiseBig` and `largestFinite` are written on a single line. The trailing comments in `QuantDest` are not aligned. I think the cause is simply that these edits went in without running the formatter, not a change in the style config. That still deserves a look before I commit to it.

I want the formatter itself to do this, not hand edits. Hand edits would fix today's lines and drift again on the next change. Running the tool over every affected file gives a result that the next run reproduces exactly. The code suggests one alternative: loosen the config so that short case labels and short functions may stay on one line. That would shrink the churn, but it would accept the inconsistency instead of removing it. Short `if` statements already stay on one line (for example `if (outcome) *outcome = Outcome::Exact;`), and I leave that rule alone.

One small side effect needs an eye. In `roundDoubleToInt32`, the comment "default environment: ties to even" belongs to the `std::nearbyint` call. Once the case is split, it trails the `break;` instead. That reads a little oddly, and the comment could be moved onto the assignment line. It is cosmetic, either way. I also need to make sure nothing inside string literals or test expectations is reflowed in a way that changes it. The formatter does not touch string contents, and the test tables, such as the `TieCase` expected arrays and the byte sizes in `cases[]`, keep the same values in the same order.

Apart from these files, probably nothing else needs to change. If the formatter config is checked in, it stays as it is. If a CI format check exists, this pass should make it green for these files. It would be worth running the formatter over the whole tree to see whether other files have drifted too, but that belongs in a separate pass.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters. The tie cases check every rounding code on halfway values, reached directly, from a double and by a shift. `EndCase` covers overflow at both ends of the range. The storage test covers container width and sign or zero extension. The temporary-type test covers product and accumulator types. All of them should pass unchanged. A rebuild should confirm that reflowing touched only whitespace and line breaks, not tokens.